The upload procedure has drifted from the rest of the code. Its hooks let a caller swap out the V2 log book read used by a reversion, and they carry their own message level, which can disagree with the level the link was set to. It compares question answers against a private "yes" of 4 instead of the shared worker result codes. A colour theme load also skips the display-match check that every other load goes through. I want reversions to always read the real log book over the link, tracing to follow the link's level, shared answer codes throughout, and colour themes checked the same way as other loads.

Today the migration's hooks call ReadV2LogBookRecords. If Hooks::readV2LogBook is set, that hook runs in place of a real read. Otherwise it forwards to a public static ReadV2LogBook, passing the link, record and catalogue, plus either Hooks::logBook or a local LogBookV2. That gives two functions and two ways in, and the hook only exists so tests can skip the real read. The result is that a reversion under test that sets the hook never reads the display over the simulated link. I'll fold both into one private member, ReadV2LogBook(recordsNewestFirst). It uses m_link, m_record and m_catalogue, and it picks m_hooks.logBook when one is given and a local book otherwise. The migration lambda then calls it directly. The behaviour of the read stays as it is: it clears the book, reads with the same arguments, treats a virgin unit as success with no records, and collects the raw records newest first.

I could keep the static function public as a utility. Nothing in this procedure needs it, though, and the header comment belongs with the member that does the reading. So I'm moving the comment with it and dropping the static. Other callers of the static or of the readV2LogBook hook probably exist only in the test rig, but I still need to search the project for them before removing both.

Hooks::messageLevel is another copy of state the link already holds. Trace only prints at level 3 or above, and a caller that forgot to fill in the hook field got silence even when the link was at a high level. Reading m_link.GetMessageLevel() removes that gap, and the field goes away. The local constexpr Yes = 4 repeats a value that WorkerC owns, so VersionAndDateChecks should compare against WorkerC::ResultYes instead. The tests do the same: they drop their own Yes and No and use WorkerC::ResultYes and ResultNo, with int() casts where QTest columns or the askYesNo return type need an int.

TestPresence always returns true, and CheckDevicesForLoad ignores the result, so I'm making it void in both the header and the source. That leaves nothing for a caller to misread as a failure path.

The ColourTheme branch in CheckDevicesForLoad returned only CheckBlockUnitsPresent, which meant a colour theme was never matched against the display. I want every file type to go through CheckDisplayMatch(CheckMode::Load, ...) and then CheckBlockUnitsPresent. Before I rely on that, I need to look at how CheckDisplayMatch treats a colour theme in Load mode. If it has no sensible rule for that type, it could start refusing themes that used to load.

On the test side, the rig's Upload loses its readV2LogBook parameter, and its default confirmation becomes WorkerC::ResultYes. Its per-unit Frames parsing gets replaced with helpers that use SimulatedBus::ParseRequest, plus a Flash comparison helper. The reversion tests then have to set up a real V2 log book in the simulator, and reversionThroughAnUpload should become data-driven so that it covers both a unit with entries and a unit that never logged. I also want a test that refuses the log book write and pins that neither Flash nor the log book changes. For colour themes, a test should pin that a display mismatch is now caught at load time.